The lossy-UDP tests never exercise the path where the receiving endpoint refuses a message because its receive queue is full. Every message is taken as soon as it arrives, so the queue never fills. We need coverage showing that messages refused by a full receive queue are still delivered later, exactly once and in order, even on a link that drops, duplicates and reorders. The test report should also show how many messages were refused.

Today the exchange harness takes each message from inside the 1001 handler. The queue is always emptied immediately, so 1003 (receive queue full) only bumps `tally.queueFull` and nothing checks it. The per-test `report` prints delivered counts and link statistics but not refusals. To reach the refusal path I'm giving `UdpExchange` a `takeLate` mode. In that mode a host thread per side lets the queue fill up and drains it only after a refusal is seen or half a second passes. Draining from the 1001 handler with a delay would block the receive thread, so a separate taker is the cleaner choice. That means `take()` must report whether anything was queued, and the 1001 handler must count a failed take as damage, since each 1001 stands for one queued message. The 1003 branch also has to notify `changed`, and `run` has to start the takers and wake them under each lock when it finishes.

In this test file, `report` gains the summed `queueFull` from both sides. The new test is a copy of the lossy setup with a fast resend. It uses 20% drop, 10% duplication and 10% reorder on both messages and acks, seed 11, and 1000 messages within a 40-second limit. It must confirm exactly-once, in-order delivery and that each side saw at least one refusal. Without that last check, the test could pass without ever filling a queue.